Compiling a regular expression currently hands back a result struct, `regex_compile_result`, holding both an optional pattern and an error string. Every caller has to unpack it and move the pieces out. `term_matcher::make` already reports failure through an error string the caller passes in, so compile should follow that same style and be simpler to use at each call site.

Today `regex_pattern::compile(expression)` returns a `regex_compile_result`. Callers test `.pattern`, read `.error`, and dereference through `.pattern->`. In `term_matcher::make` this means compiling into a temporary, moving `compiled.error` into the caller's `error` out-parameter, and then moving `compiled.pattern` into `expression`. That is three steps for something that should be one. I want compile to return `std::optional<regex_pattern>` and write any message into a `std::string&` the caller supplies. Then `term_matcher::make` can assign straight into `expression`, pass its own `error` through, and bail out when the optional is empty. The benchmark can hold the optional directly and call `compiled->found_in`.

The result struct probably goes away once no caller uses it, but other users still need a look. In the vandrel branch of the benchmark, the caller's `error` string feeds `SkipWithError` when compile fails. The PCRE2 branch already dereferences the translated pattern without checking. It now needs its own `translation_error` string so that name does not clash with PCRE2's `int error`, and its unchecked dereference is worth a look too.

Tests should pin down three things. A valid expression yields a pattern that matches as before. An invalid expression yields an empty optional with a non-empty error. `term_matcher::make` still surfaces that same message.